The test Dovecot server can only be set up with TLS strictly required, so there is no way to test clients that connect in plaintext first and then upgrade, or that use TLS optionally. TLS should be able to be offered without being mandatory.

Right now `requireTls` stores the certificate and key paths, and `start()` always writes "ssl = required" into the generated config next to the cert and key lines. With that setting the server refuses plaintext logins, so a test cannot exercise a client that logs in without TLS, or one that starts in plaintext and upgrades later, on a server that still supports TLS. I add a boolean parameter to `requireTls` and store it in a new member, `m_tlsRequired`. `start()` then writes "required" or "yes" depending on that flag. This is smaller than adding a second setup method that would duplicate the cert and key handling. The TLS port selection and listener block stay as they are.

The header has to declare the new parameter and member. A default of true probably keeps existing callers behaving as before, but I need to check that the member is initialised. A test should check both cases: with the flag false a plaintext login succeeds, and with it true a plaintext login is rejected.